The shared process-wide state record is hard to read. Its members sit in a historical order: output paths are mixed in with source paths, result-list members sit in the engine-analysis block, the table buffers are stranded after the conflict answers, and a long tail of leftovers has no heading at all. The six atomic members are scattered among plain ones, so it is hard to see which fields cross threads. Please reorder the record so that a reader can tell, for each member, which stage writes it and which stages read it. Behaviour must not change.

Right now GlobalState is one flat struct under loose headings: "Paths and names", "Engine analysis state", the table-matching block, "Conflict-dialog answers", and then an unlabelled tail. That tail holds sosOffset, outputSosOffset, appDirPath, sofTableSelector3, thumbName2/thumbPath2, savedCount, multiStreamFile, savedFileSize, restoreFileSize, copyLength and appendedImageFound. The comment at the top says six members are touched by both threads and are atomic, but those six sit in different places. stopRequested is among the paths. invalidFileCount is in the engine block. repairRunning follows saveRootFolder. resultCount follows renameFolder. fileInProgress and repairPageShown are in the tail. To check the threading claim, a reader has to hunt for them.

The headings describe what a field is, not who owns it. Who owns a field is what matters when someone asks "can I touch this from the worker?" My plan is to regroup by the stage that writes each member, and to give each group a comment that names the writer and the readers. The groups are: the window and repair pass (source paths, appDirPath, filesAdded, thumbnailOption); the scanner and the segment recorder (file, sizes, segment and bad-marker lists, sosOffset, sofTableSelector3, the found flags); table matching, with the dqt/dht output buffers and noMatch moved next to the fingerprints they belong with; the header writer and the copies; the drivers' output and thumbnail paths; results and the save pass; and the conflict answers. The six atomics go last in one block, and the top comment says they are grouped there.

I considered splitting GlobalState into nested sub-structs, one per stage, which would make ownership a type-level fact. That changes every access site in the engine, the window and the table libraries, and turns a readability edit into a wide, risky one. Comments alone, without moving anything, would leave the scatter in place. Reordering with group comments gets most of the clarity for a change confined to this one declaration. The scanner and SaveFile headers get the same treatment: their declarations are grouped under the file that defines them.

I need to keep this behaviour-neutral, so every member keeps its type and default initializer. Nothing is renamed, added or dropped; thumbnailOption, for instance, just moves from the engine block to the window group. Because every member has its own default initializer and none depends on another, declaration order does not affect construction. The struct is non-copyable, so no copy depends on member order either. Moving noMatch is harmless too, since noMatchAddress takes its address wherever it sits. What does change is the memory layout. If anything relies on offsets, raw byte copies or positional initialization of this record, it needs a look. The table libraries share the record, so they probably have to be rebuilt against the new header rather than linked against old objects.

The top comment still has to be true afterwards. Every member still starts at zero, null or empty except tableSearchFlag at 1, and there are still exactly six atomics: stopRequested, repairRunning, fileInProgress, repairPageShown, invalidFileCount and resultCount. The per-group comments make claims about threads, for example that drivers append results on the worker thread while the save pass reads them on the GUI thread. I should check those against the callers rather than trust my memory.

A test should pin down that nothing observable moved. A freshly constructed GlobalState should have zeroed integers, null pointers, empty strings, zero-filled table buffers and tableSearchFlag equal to 1. noMatchAddress should still return the address of noMatch. The six atomic members should still be the only atomic ones. Beyond that, a full repair pass over a known sample should produce the same outputs and result names as before.